Stopping the X11 display while another thread is still pumping messages or painting one of its windows can touch window state after it has been torn down. The display should stop cleanly while such work is in progress, with nothing of it used afterwards.

Today the X11Backend destructor stops the event thread and resets the tray and clipboard. It then walks windows_ and calls Destroy on each entry without holding lock_. The map and the related byId_ and tasks_ containers are left populated, to be destroyed along with the backend. SetDisplayBackend is now documented to return only once no other thread is inside a call into the old backend. So the destructor no longer has to guard against new calls. It still has to tear down the window containers in a way that is consistent with how other paths reach them, which is under lock_. I take the lock around the loop and then clear windows_, byId_ and tasks_ explicitly. That way no stale handle or pending task survives past the point where the windows are gone. This also keeps cursors_, the keymap and the connection alive until after the windows are destroyed. I add a comment stating the ordering: the event thread ends first, then the windows go.

A test should run the real stop several times while a worker thread creates a window and keeps invalidating and dispatching messages. StopX11 has to return, the worker has to finish its DestroyWindow afterwards, and StartX11 has to bring the display back for the next round. A sanitizer build would catch any use after the stop.